No test covers printing from the main window after a calculation fails partway. With a diameter of 0 the load percentage cannot be computed, because the string breaks at 0 kg. The calculation shows an error, but the tension and breaking-point fields it filled in before the failure keep their new values. The percentage field keeps the value from the previous calculation. We want a test that pins the report to exactly what the window shows in that mixed state, so later changes cannot silently print something different. Separately, the same text-placement helper is copied into two drawing files, and it should live in one place.

The report path should take its values from the main window's fields, not recompute them. That matters most after a failed step. Diameter 0 makes the breaking point 0 kg, so the load percentage fails. The error surfaces as a dialog starting "Error|Mensurio|". By then the tension ("mm") and breaking-point ("breekpuntbox") fields are already rewritten, while "percentage" still holds the earlier result. I want a test that records this state exactly as it is and checks the PDF against it. I don't want to judge whether the window's contents are right here. That is a separate question, and this test only fixes that print and screen agree.

The test drives the real MainWindow. It calls testing::freshWindows(',') so the decimal comma is in play. It clicks "Berekenen" once to get a valid percentage, then selects all of the "cminchbox" NumericEdit and types "0". After the second "Berekenen" it asserts exactly one dialog with the error prefix and that "percentage" is unchanged. It reads the tension and breaking values from the fields rather than hard-coding numbers. That keeps the test independent of the formulas and of how numbers are formatted. The new includes cover NumericEdit and MainWindow. I close with testing::destroyWindows() so later tests start clean.

For printing I clear the dialog seam, point the print answer at a fresh PDF via answerPrintWithPdf, and click "PrintButton". The only dialog should be "Print|Mensurio|", so no second error appears at print time. The PDF must be a single page containing "Spanning : %1 kg", "Breekpunt : %1 kg", "Belasting : %1 %" with the earlier percentage, and "Diameter : 0 Inch". Each QVERIFY2 on the PDF lines prints the joined lines so a failure shows what was actually laid out.

The small refactor is independent of this test. textOut, which draws text with its top-left at the top of the character cell by adding the font ascent, is duplicated as a file-local function in two drawing sources. I move one copy into the widgets unit, declare it in the widgets header with a QPainter forward declaration, and add the QPainter include to the implementation. Both local copies go away, and their callers then pick up the shared version through the header. I still need to check that both files include the widgets header and that nothing else defines a clashing textOut in the same namespace.